Tests that switch the program's file code page for each case put it back in inconsistent ways. One restores Western, another restores whatever was set before, some rely on fixture teardown, and some restore nothing after an early failure. The code page should always come back to what it was when the test ends, however the test ends, so it cannot leak into later tests.

In the export test I have a local struct, Western, whose destructor resets the code page to kWestern. The loop then calls platform::SetFileCodePage(c.program) for each case. This works when the page was already Western before the test. But it hard-codes Western instead of restoring whatever was there before, and it copies a pattern that other tests write out by hand in their own ways. testsupport::ScopedFileCodePage already exists and is used with a constructor argument in the zoz round-trip test. I'll construct one with no argument so it remembers the current page. Each case then calls its Set, and the destructor restores the remembered page.

The same switch goes into the Save and properties-dialog tests, which currently reset by hand at the end, so an ASSERT that fails midway skips the reset. The fixture TearDown that forces Western can then be dropped. The local Repeat helpers can give way to testsupport::RepeatText. A test should show that the page after each of these tests equals the page before it, and that the exported bytes still match each case's code page.